The simulated 93-series Microwire EEPROMs cover the 93c46 through 93c86 and the 93s46/56/66 protect-register parts, but there is no sim:93c06. That smallest part has 16 words and 16-bit organisation only. Users with boards or scripts built around a 93c06 cannot emulate it today. Please add sim:93c06 as a selectable part that behaves like the other 93c parts. It must reject the org=8 option, since the real chip has no 8-bit mode, and the header documentation should describe it.

Right now the header comment lists the supported parts and their address widths: 93c46 takes 6 bits in 16-bit mode and 7 in 8-bit mode, 93c56/66 take 8 or 9, and 93c76/86 take 10 or 11. The parts table rows accept only the per-family keys in kEeprom93cKeys ("image", "org", "busy", "absent") or kEeprom93sKeys, which lacks "org". The 93c06 has 16 words, so it needs only 4 address bits. The real chip still clocks a 6-bit address field like the 93c46 and ignores the top two bits. I'll model it that way: a 6-bit field where only the low 4 bits pick the word, so addresses wrap modulo 16.

Because the 93c06 is 16-bit only, it must not accept "org". The simplest way is to give its row kEeprom93sKeys. I won't add a third key array that would just copy it. I'll note that reuse beside the arrays so nobody later "fixes" it to the 93c key set.

The header comment needs the new part name and its address-field note. The parts table needs a new row with 16 words, probably a 6-bit address field, and a 4-bit decode mask. That code is elsewhere, and I still need to check how the address width and word count are derived there. Tests should cover these cases: a READ from address 0x10 or 0x30 returns word 0; WRITE and ERASE land on the wrapped word; ERAL/WRAL touch all 16 words; the image file size is checked against 32 bytes; and org=8 is rejected as an unknown key.